The start-up benchmark cannot measure how long the program takes to reach its first usable screen. Today the program simply runs until someone closes it, so a timing harness has no clean point at which it ends. We need a way, chosen through an environment variable named CLOZE_QUIT_WHEN_SHOWN, for the program to exit by itself once the lesson chooser has actually been drawn. This lets launch-to-visible time be measured from outside.

In run(), the program builds the Main exercise screen, calls Form_Load(), and then enters app.exec() until the user quits. Form_Load shows the chooser, but showing only queues the window. It is painted later by the event loop. So quitting right after Form_Load would stop the clock before anything is on screen, and the benchmark would measure too little. The honest end point is the chooser's first paint. I can observe that with a small QObject event filter on exerciseScreen.chooser() that watches for QEvent::Paint. On that event it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot instead of quitting inside the paint handler. That lets the paint finish, and the exit code and sound->close() path stay the same as a normal exit.

The filter object lives on the stack in run(), so it outlives app.exec(). It is installed only when the variable is set, so normal use does not change. If several paint events arrive, quit may be queued more than once, which does no harm. A test should set the variable, launch the program on the offscreen platform, and check that it exits by itself with code 0.